Windows opened in the MDI area can come out smaller than their own layout needs. A window that has resized itself too small, or a cascaded document window given a small slot, shows its fields overlapping and cramped. Every window should open at least large enough for its contents.

Right now `abrir` takes the size the window already gave itself (if `WA_Resized` is set), or `sub->sizeHint()` when none is valid. It centres the subwindow with that size. For cascaded windows it uses whatever rectangle `cascada` computes from the client area. Neither path checks that size against what the subwindow's layout needs, so a form resized to something like 200×60 with a dozen line edits opens squeezed. I'll take `sub->minimumSizeHint()` after `agregar` and grow the chosen size with `expandedTo`. In the cascade case I keep the rectangle's top-left and enlarge only its size. Centring works on the already-expanded size, so `centrada` still places the window correctly. I prefer this to setting a hard minimum size on the subwindow, because the user can still shrink it afterwards.

One edge case: when the minimum is larger than the client area, the window spills past it. I accept that rather than overlapping fields. The test should open a centred widget with many stacked QLineEdits that was resized too small. It should then assert that its height is at least its `minimumSizeHint().height()`. The existing cascade and centring geometry expectations should stay as they are.